Several test files each carry their own private copy of a helper that runs a void coroutine task to completion and reports whether it threw. The copies are identical and have to be kept in step by hand, and the shared test-support header already has a general way of awaiting tasks. The duplication should go: the startup tests and the other test suites should check "this task threw / did not throw" through one shared helper. The tests themselves should behave exactly as before.

Today the startup test file defines a local `throws(QCoro::Task<void>)` in an anonymous namespace. It wraps the task in an inner coroutine that catches any exception and sets a flag, then drives it with `QCoro::waitFor`. Another test file has the same function word for word. The shared `await_task.h` header already provides `awaitTask`, which runs a task to completion and returns its value. It probably rethrows a failure, since the new helper depends on catching what it throws. So each file repeats logic the header already covers, and the copies can drift apart.

I'll add an inline `taskThrows` to that header, built on `awaitTask` inside a try/catch. That is shorter than building a catch-all coroutine and leaves one place that decides how tasks are driven. In this file I include `<await_task.h>`, drop the local helper, and switch the three call sites to `taskThrows`: sign-in, sign-out, and the lambda that calls `refreshSession`. The anonymous namespace is now empty, and I'll leave it as a stub. The other test file gets the same edits, including its expected-failure case for `NotificationService::initialize`, where `taskThrows` must return true.

One thing to check is whether exceptions can escape `awaitTask` other than by rethrowing the task's own failure. Catching everything is fine here, because the old helper also treated any exception as "threw". The existing assertions pin down the behaviour: the expected-success calls stay false, the notification-failure case stays true, and the router and provider checks that follow still pass.